The mist and glow looks (Black Mist, Cool Mist, Warm Mist, Mist, Fog, Glow) share one parameter layout, definition and render, but all of it is private to the glow family's file. A new Diffusion look needs exactly the mist layout and controls, plus a grey texture that is combined with the highlight matte before the glow is built, and a View list with an extra "Texture" item. Today it can only be built by copying the whole mist setup. The wanted outcome is that Diffusion reuses the mist family's records, definitions and render, while the existing members define and render exactly as before.

Right now the mist layout lives in an anonymous namespace. The `MistLook` constants cover 27 records: background at 0, View at 1, the glow group from 2 to 10, the colour-correct group at 11 and the matte group at 22. The same namespace holds `GlowLookDefinition` with its keys, labels and defaults, the `mistDefinition` helper, `defineGlowLook`, and `renderGlowLook`. `defineGlowLook` always calls `defineGlowLookView`, so every member gets the three-item View list. `renderGlowLook` calls `startGlowLook(effect, records, info)` with no texture. Nothing outside this file can reach any of it, so a Diffusion effect in its own file cannot share the layout.

The frame side is already ready for this. `startGlowLook` now takes an optional `LookTexture*`. With a texture it reads the four-item View list, combines the matte with the texture, and draws the "Texture" view. `defineTextureLookView` provides that list. What remains is to open up the mist family.

I plan to move the `MistLook` constants, their static_asserts and `GlowLookDefinition` into a header for the glow family. The file then includes that header first and keeps only `using MistLook::kBackground` and `using MistLook::kView` locally, because the Streaks and Faux Film layouts still index the source and View records that way. I will not expose `GlowLayout` or `kMistLayout` themselves. Instead I add thin wrappers over `kMistLayout`: one to define, one for parameter changes, one for the margin, and one to render. That keeps the layout internal, and Diffusion can only ever use the mist arrangement, which is all it needs. Writing Diffusion a separate copy of the layout would leave two record tables to keep in step.

To choose the View list, I add a view-defining member to `GlowLookDefinition` and have `defineGlowLook` call `definition.defineView(p[kView])`. Its default should probably be `defineGlowLookView`, so the definitions Black Mist and the others build through `mistDefinition` stay unchanged. Diffusion then swaps in `defineTextureLookView`. `mistDefinition` moves out of the anonymous namespace so Diffusion can start from the Black Mist keys as well. `renderGlowLook` gains a trailing `LookTexture* texture = nullptr` that it forwards to `startGlowLook`, so every current caller behaves as it does today. The new render wrapper passes no finishing step. That suits a mist-style look, but it is worth checking that no mist member relies on a finish.

One edge case is the View index. With a texture, "Original" moves from 2 to 3. The frame has to read the right list whenever a texture object is passed, even if that object returns no image, and in that case the "Texture" view is opaque black. Another is texture placement: the texture is sampled under a tile block's rect, and `pictureRect` maps that rect onto the picture using the margin and the top-left clip. The margin the wrapper reports must therefore be the same one used for that mapping. The bench also gains file parameters so Diffusion can be run with a texture file.

Tests should pin down several things. The six existing members keep identical parameter records, keys and renders. Diffusion defines 27 records with the four-item View list. The "Texture" view draws grey with a texture and opaque black without one. The "Matte" view and the glow both use the matte combined with the texture, not the raw matte.